The date and time fields now live in the pickers area of the UI kit, next to the date and time pickers, not under components. This test file still includes them from the old location, so it no longer builds. Also, the time-field formatting test depends on whatever language an earlier test left active, so it can pass or fail depending on test order.

The test includes app_date_field.h and app_time_field.h from ui_kit/components. Those headers are moving to ui_kit/pickers, alongside date_time_pickers. The includes have to follow them. app_input_field.h stays in components, so that include remains as it is. Other files are being updated the same way for the dialogs and panels moves. I'll still check the build files to make sure nothing else refers to the old paths.

AppTimeFieldTest.FormatsInTheActiveLanguage builds a field and expects "14:05", then switches ActiveLanguage to "en". It never sets the starting language itself. So the first expectation only holds if the previous state happened to be German. That state is probably shared across tests through the ActiveLanguage singleton. I'll set "de" at the top of the test so it stands alone. That pins down German formatting first, then the switch to English, and it no longer matters what ran before.